Commands that work on a pool need a shared way to tell which files in that pool belong to this host. They also need a way to check a stored set against the size and digest its manifest records. Today the digest check is private to the pool-sorting code, so nothing else can use it. There is also no common rule for "this host's part of a pool": its own folders, its instances' folders, and the folders its sets' manifests name, optionally widened to another host named with --from-host. Files at the pool's top should belong to no host.

The digest check sits as a file-local `verify_set` next to `sort_pool`. It applies only when a readable manifest's set is a single file recorded with a digest; otherwise it returns true. It sets up `Client_IO_Base::Options` from the pool with `COMPR_AUTO`, connects to the pool URL plus the manifest's "uri", and calls `Client_IO_Ex::verify` with the recorded size and digest. It builds the base URL by stripping trailing slashes itself. I want the same behaviour available to other callers, so I am moving it into the pool-scan module as `verify_set_digest`. There it uses `base_url(pool)` instead of the hand-rolled loop; I still need to confirm that this helper trims trailing slashes the same way. The `sort_pool` call site switches to the new name, and that file no longer needs `client_io_ex.h`.

For the host's part of a pool, I am defining `Host_Part` with two sets. `roots` holds first path elements that mark ownership: the host id, the `from_host` string, and the `resource_id` of every "oscar" instance registered through `Instance_Manager`. `folders` holds the exact "uri" folders of readable manifests that `of_host` accepts. For each such manifest I also add its `host_id` to `roots`. That way a `from_host` given as a host name still widens the part to that host's id-headed folders, which the raw name alone would not. Unreadable manifests add nothing, since their owner is unknown.

`holds` takes a pool-relative name and returns false when the name has no folder, so files at the pool's top belong to no host. Otherwise it checks the folder's first element against `roots`, or the whole folder against `folders`. The folder match is exact, so a deeper subfolder of a manifest's uri is only covered through the root check. This module now depends on `instance_manager.h` and on `job_documents.h`, which probably supplies `resource_id`.

Tests should pin down several cases:
- a top-level file is held by no host;
- files under this host's id and under a registered instance's uuid are held;
- a file in the uri folder of this host's manifest is held, while one of another host's manifest is not, until `from_host` names that host by id or by name;
- `sort_pool` still marks a set with a bad digest as missing when verifying.